The scraper tests have a helper that checks the service still works after a hostile or failing page. Right now it always starts a fresh scrape of the healthy page itself. The time-out test needs to check a scrape it started earlier, while the first one was still running, so it cannot use the helper. That test repeats the same "got data, description is Still working" checks inline. I want the helper usable for a scrape that is already in flight, so every test checks recovery the same way and the assertions stay in one place.

Today verifyStillWorks takes the WebKitScraperService and a URL. It calls service.scrapePage(url), runs the task with a 20s limit, and asserts that data came back with the description "Still working". Most tests call it as verifyStillWorks(service, healthyPage()). The test where a time-out must end only the scrape that caused it works differently. It starts `first`, waits 300 ms, then starts `second` on the healthy page, and only then checks that `first` gives nothing. The helper would start a new scrape after the first had ended, which is not the overlap the test is about. So the test copies the three checks instead.

The fix is to have the helper take the scrape task rather than the service and URL. I change the parameter to a QCoro::Task<std::optional<WebKitScrapedData>> taken by value and move it into runTask. Callers that want a fresh scrape pass service.scrapePage(healthyPage()). The time-out test passes std::move(second). I could instead add an overload, one taking a task and one taking the service and URL. But that keeps two signatures for one check, and the call sites barely grow with the single form.

Order matters here. A QCoro task is lazily started or eagerly started depending on how scrapePage is written, and I should keep that in mind. In the time-out test, `second` is made before `first` is run, and that stays so. In the other tests the scrape is now made as the argument, right where the old helper made it, so the order of events does not change. The task is move-only, so the parameter must be taken by value or rvalue, and `second` must be moved. The helper is static and holds no service, so it does not care where the task came from.

Every former caller has to be updated: the load-failure test, the hostile-page test, the served-twice test and the save-error test. The last one still checks the console warning after the helper returns. The tests keep the same checks: data is present, the description matches, and the limit stays 20s. In the time-out test, the later scrape must still succeed after the earlier one times out.